The list of project folders that the folder dialog keeps in the program's "dir" file is read and written only as a windows-1251 text list. A folder whose path holds characters that code page cannot express, such as accented Latin letters or CJK, is mangled on save and comes back as a different, unusable path. Old lists written in windows-1251 must keep loading as they always have. Any folder the user keeps should come back exactly as entered, and the dialog should find the list file whatever the case of its name.

Today the folder dialog fills its list from `loadTextList(ProgramDir + "dir")`, and on close it writes the list back, probably through the matching windows-1251 writer. That path has one encoding. `fitCp1251` shows that any character outside the code page cannot survive, so a folder such as "café" or a Chinese path cannot be stored. The file is also addressed by its exact name, while other workspace files go through `workspaceFile`, which finds names without regard to case.

I want to keep the format and decide the encoding per file. When reading, I try strict UTF-8 with a stateless `QStringDecoder`. If it decodes without error, I split the text on CR LF, LF or a lone CR, the same endings as any text list, and drop one empty trailing line. If it fails, I fall back to `parseTextList`, so legacy windows-1251 files read as before. When writing, I prefer windows-1251 so older readers still get the bytes they expect. I use it only when it reads back as written: every folder must satisfy `fitCp1251(f) == f`, and the bytes must either fail as UTF-8 or decode as UTF-8 to the same text `decodeCp1251` gives. Pure ASCII passes that check. A windows-1251 byte sequence that happens to form valid UTF-8 with a different meaning does not, so it goes out as UTF-8. The alternative of always writing UTF-8 is simpler, but it would change every existing file for no gain.

One edge case is a byte-order mark. The UTF-8 decoder skips a leading mark, so a first folder name that itself begins with U+FEFF would lose that character on reading. In that case I write a mark of its own in front, and the reader skips that one instead. Lines in the UTF-8 form end in CR LF, as in the windows-1251 form. I also add small load and save helpers that go through `workspaceFile`, `readWholeFile` and `writeFileAtomically`. The dialog's constructor and destructor then use them, and the dialog's text-list include can go.

Tests should cover these round trips: ASCII and Cyrillic lists stay windows-1251 byte for byte, a list with "café" or CJK comes back unchanged as UTF-8, and a legacy windows-1251 file still parses. They should also cover mixed line endings and a trailing newline, a first name that starts with U+FEFF, and an empty list.